The last test in this file, the GridZoomTest case about drawing large cells from the desktop's large thumbnail, sits after the closing of the anonymous namespace and orvix::test. That puts it outside the scope every other test shares. It should live inside those namespaces like the rest.

Right now the file closes the anonymous namespace and orvix::test right after the Layout test that checks the zoom row takes the bottom of the grid. The GridZoomTest case that follows it therefore compiles at global scope. It only works if the fixture and helpers it uses, such as start_with_card, transfer and m_tex, resolve from there. Probably it was appended after the closing braces by accident. It also gets external linkage, unlike its neighbours.

The fix is to move the two closing namespace lines, with their comments, to the end of the file, after that test. Adding a second open-and-close block around the test would also compile, but it would be noisier than keeping one enclosing scope. The test body stays the same, including its checks of larger_source_of for File_Path(2) and "/nowhere/thumb.jpg". No new assertions are needed. What matters is that the file still builds and this test still runs under the same fixture.